The matrix file window has tests for a save that fills the disk, but not for saving over an existing writable file inside a folder that refuses new files. In that case the save has to rewrite the file in place. When the disk runs out of room before the first byte, half-way through, or just before the last bytes, the user must see "Error 07" and the old file must survive byte for byte, keeping its permissions and owner. When the disk has exactly the room the new contents need, the save must succeed. Without tests this promise can quietly break.

The existing test ASaveThatFillsTheDiskKeepsTheOldFile covers a full disk when the folder lets the save write a new file beside the target. That leaves a gap: a folder that takes no new file, holding a target the user can still write. A temporary-file-and-rename save can't work there, so the code has to write into the file itself. That path is where a short write could leave a truncated or mixed file, or a changed mode or owner. I want the tests to pin the whole promise down, not only the message.

Setting up a small disk, a locked folder and a file owned by nobody needs privileges and platform support. I expect that setup to live in a helper next to FileSizeLimit and LockedFolder, in a new SmallDisk header. From that header I want a list of cases, each with a name and a Room value, and a saveInPlace function. The function makes the setup, runs a callback on the file and reports back: whether the setup could be made and why not, the callback's code, the file's bytes, its mode, owner and group, and the folder entries. The callback probably runs in a separate process or under changed privileges, which is why it returns an int code instead of using EXPECT directly. If the setup can't be made, the test skips with the reason rather than failing.

The matrix must be big enough that "half-way" means something, so I set it to 100 rows and 120 columns. I save it once to whole.txt to learn its exact size and bytes, and hand that size to saveInPlace so the disk can be sized relative to it. The old contents are a tiny species file. Inside the callback I clear shown_ and save. The expected messages are none when the room is Exactly, and only Error07 in every other case.

After the save I check that the code is 0. The bytes must equal whole on an exact fit and old otherwise. The mode must stay 0644, with LockedFolder's nobody user and group. The folder must hold only shared.txt, so no leftover temporary file. A parameterized instantiation named Disks uses each case's name for readable test names.